The buttons at the right end of date edits, button edits and drop-down lists should share one flat look with a drawn arrow or ellipsis. That look should scale with the field so it stays crisp at every zoom level, on every form.

Today the glyph choice lives inside TrailingButton as its own nested Glyph enum. That enum only serves the line-edit based fields, DateEdit and ButtonEdit. ListBox is a QComboBox, so it cannot host a TrailingButton, and it has no painting of its own for that button. The drop-down list therefore cannot be made to match the other two. I want the look to be a free function in this style header, next to ApplyFieldStyle, so any widget can call it from its own paint code. The function takes a painter, a rect, a ButtonGlyph and a small ButtonLook holding enabled, down and hovered. ButtonGlyph moves out of TrailingButton into this header, and TrailingButton, ButtonEdit and DateEdit switch to it. Forward-declaring QPainter and QRect keeps the header light.

The glyphs are drawn as antialiased paths sized from the smaller side of the rect, not from fixed bitmaps, which is what keeps them sharp when zoomed. FieldButtonWidth derives the width from the field height with a floor of 10. That floor, plus a minimum dot radius, covers very small fields. The disabled state gets a grey face and grey ink. ListBox needs a paintEvent that draws the elided text and then this button, marking it down while the popup view is visible. Tests should pin FieldButtonWidth at small and large heights. They should also check that ListBox and DateEdit render the same button at a couple of zoom factors and in the disabled state.